Two dialog tests check less than a person can actually do. In the sequences dialog, a user can Ctrl+click the selected line. The list should keep that line selected, with its edited name intact, instead of leaving the editor with nothing selected. In the animation range dialog, a user may pick a sequence and then change the end value by hand. OK should apply the typed value, not the sequence's own end. Both behaviours should be pinned down so they cannot regress unnoticed.

The sequences check clicks the viewport near its bottom-left corner, at (5, height − 5), which is meant to be empty space. It then asserts that `currentRow()` is 1 and the item text is "Run". That is a weak check. `currentRow` can stay at 1 even after the selection is cleared, and a plain click on empty space is not the gesture most likely to clear it. A Ctrl+click on the selected item is. So I want the test to Ctrl+click the centre of line 1's `visualItemRect` and assert that `item(1)->isSelected()` is still true and the text is still "Run". Whatever keeps the selection has to hold for that gesture. That needs a look in the list's selection handling.

The range dialog test picks Walk with Key_Down and sees 2500 in field 1006. It then presses OK without editing, so it cannot tell whether OK reads the field or the chosen sequence. I'll type "0" into the end field. `keyClicks` inserts at the cursor, so probably that appends to "2500" and gives 25000. I'll expect `rangeEnd` to be 25000, with `rangeStart` still 1000 and `currentTime` still 1000. If the cursor turns out not to be at the end, the expected number must change.

In the sequence list unit test, I'll split the three removals. After the first `remove()`, which deletes line 1 per the new comment, the test should check that `shown().name` is "Untitled 2". That is line 0, and it pins down which line follows a delete. The remaining two removals and the final empty-state assertions stay as they are.